The backup figure measures korvelctl's backup path through the rig's shared link, and that link feeds a log window. The real command-line tool has no log window, so the measurement includes logging work korvelctl never does. The benchmark should drive the link the way korvelctl actually builds it.

Right now backupFigure builds a PtyRig and hands rig.link to both RequestStatus and ctl::takeBackup inside measureAgainstWire. Whatever log rig.link carries is probably the one used for the GUI-style log window. That means every timed run pays for logging that korvelctl never pays for, and the number we report for the CLI backup is skewed by it.

I'd rather not change PtyRig's link, because other figures probably depend on it keeping its log. So inside this function I build a separate Link from rig.port, rig.clock, rig.prompter and rig.poll, and give it a ctl::DiscardedLog, which matches how korvelctl itself is set up. Both calls then use that link. The ModuleRegistry still gets created fresh on each iteration. I should confirm that Link's constructor takes its arguments in that order. I should also check that having two links on one port does no harm, since rig.link simply goes unused here. This is a benchmark figure, so nothing needs pinning beyond the lambda still returning true.